When a session becomes ready, the server gathers the account's state: permissions, unread DM counts, ignored users, profile colours, token version and so on. Each of these reads currently runs as its own read transaction. Every one takes a lock and gives it back, and a log-in storm pays that cost for every session. The reads can also see different states of the database. The session-ready reads should come from one consistent snapshot.

Today the user-side readers take a `Database&`: `get_accent_color`, `get_avatar_color`, `get_token_version` and `get_ignored_users`, along with the shared `select_one` helper behind the first three. Each one calls `db.with_connection`, so each gets its own connection and its own implicit transaction. In session_ready, `read_account` and `read_profile` call readers such as `get_user_permissions`, `get_ignored_users` and `get_user_by_id` one after another. I want the session-ready path to open a single read transaction and run these reads on that connection. So the readers should accept a `ConnectionSource`, which can probably wrap either a `Database` or an already-open `Connection`. Existing callers that pass a `Database` should then keep working, and the session code can pass its snapshot connection instead. I prefer this to adding `Connection&` overloads of every reader, because it keeps one body per function. Writers such as `increment_token_version` and `ignore_user` stay on `Database&`.

The same widening is needed in the other files: `get_user_by_id`, `get_user_permissions` and `is_user_banned`. `select_one` takes `ConnectionSource` too.

One subtlety is the webhook filter. `check_permission` goes through the permission cache, and a cache miss loads the grants on a connection of its own. So I split that filter out of the snapshot and run it after the transaction, on the `Database`.

Tests should pin down that results are unchanged when these readers get a `Database` as well as when they get an open connection. In particular, an unknown account should still give 0 for the token version and empty colours.